The soak child's stall accounting overstates how long the window's thread is blocked in receiver requests. The sampler thread credits a fixed step per wakeup, but each sleep overruns a little. Over a long request this drift adds up and can show up as a phantom hold-up. Time spent in requests should match the wall-clock time that actually passed.

Right now the sampler thread loops on sleep_for(kStepMs). Whenever MainRequestBusy is set, it adds the constant kStepMs to m_requestMs. probeTick then exchanges that value and subtracts it from the lateness to get the stall. The bug is that sleep_for only promises at least the requested duration, so every 5 ms step really lasts somewhat longer. Adding the nominal step therefore measures a different quantity than the real elapsed time. The mismatch grows with request length, and over a 20 s request it can amount to a visible error. I could try to correct for overshoot with a fudge factor, but measuring is simpler and exact. I'll take steadyNs() before the loop and after each sleep, and when the busy flag is set I'll add the real delta.

Nanosecond resolution avoids truncating each step, so I'll rename the counter to m_requestNs. probeTick will divide by 1000000 after the exchange, which keeps m_requestWaitTotal and the stall math in milliseconds. stepStart has to advance on every iteration, busy or not, so idle time never leaks into the next busy step. A test should hold a request for a long time and check that the computed stall stays near zero.